When the sidechain trigger is set to send detected kicks out as MIDI, the notes it writes have to behave like a well-formed drum part. Kicks can come closer together than the fixed 50 ms note length, for example with a short trigger hold. Each note must still be ended before the next one of the same key begins, rather than stacking note-ons on a sounding key, and no note may run longer than 50 ms. Louder kicks should give higher velocities. MIDI arriving from the host must still pass through at its own position. A receiving instrument or drum sampler depends on clean on/off pairs.

The processor can turn detected sidechain kicks into note-ons on a chosen key, set by `midiOutNote`, on channel 1. It writes them into the same MIDI buffer the host passes in, and each note gets a fixed 50 ms length. What worries me is the case where the detector re-arms faster than that. With `triggerHold` at 10 ms, a second hit only 46 ms after the first is detected while the first note still has a few milliseconds to run. If each note's end is scheduled on its own, the second note-on lands while the key is still held, and the first note-off then cuts the second note short. Many instruments handle that badly.

The rule I want is simple. When a new kick fires while the previous note is still open, its note-off goes out at the same sample as the new note-on and ahead of it. The new note then gets its full 50 ms. I prefer this to two alternatives. Dropping the second kick would lose a hit the audio path reacts to. Sending a bare retrigger leaves the on/off pairs unbalanced. Because the off and the on share a timestamp, their order within the buffer matters. The off must be added first so that anything reading the buffer in order sees the key released before it is struck again.

The pending note-off also has to survive block boundaries. In 64-sample blocks a 2400-sample note ends partway through a later block, so the processor has to carry the pending end across calls and place it at the right offset. Host MIDI, such as a note on another channel, has to stay where it came in, merged with the generated events. None of this may allocate on the audio thread. The realtime test's extra modes set `midiOutNote` along with lookahead, hold and bypass toggling, so that path will be covered there.

For the new processor test I'll use the engine fixture. I'll enable the sidechain bus, choose the sidechain trigger with a 10 ms hold, key 38 and a -20 dB threshold, and feed three short 60 Hz bursts: two just over the threshold at samples 0 and 2200, and a loud one at 9600. A channel-5 note-on comes in from the host at 4800.

Collecting every event with its absolute position, the test should pin down the following. The channel-5 message comes back at 4800. Every other event is key 38 on channel 1. No note-on appears while the last note is still open. There are exactly three ons and three offs. The first off coincides with the second on, and the second and third notes end exactly 2400 samples after they start. The first velocity is below the last, so level reaches velocity.